Receipts can only be printed, previewed or exported one at a time today. Given several receipt numbers, I want to produce them as a single batch: each stored receipt loaded along with its issuer's record, kept in the order the numbers were given, and all of their pages filled into one prepared report that can be previewed, saved as one PDF or printed in one go. A number with no stored receipt should simply be left out rather than stopping the batch.

The module already knows how to build a single receipt. The existing doBanco overload takes an open receipts query and an issuer query and builds a Recibo from them. Then preencher writes that Recibo into the views of a layout. There is nothing that goes from a list of numbers to stored receipts, and nothing that gathers several filled layouts into one report. So a batch means repeating the whole flow outside the module.

I'll add a doBanco overload that takes a db::Connection and a list of qint64 numbers. It opens one read-committed, read-only transaction and prepares two queries once. The first selects the receipt by ID_RECIBO. The second selects the first EMITENTE row matching the receipt's CLIENTE name, ordered by ID_EMITENTE so the match is deterministic when names repeat. For each number it closes the receipt query, rebinds the parameter and reopens, and does the same with the issuer query when a receipt is found. An empty result is skipped, and the queries and transaction are reused instead of being built per receipt. I reuse the existing query-based doBanco so the field mapping stays in one place. juntar calls preencher and then layout.prepare for each receipt, passing true only for the first so the pages accumulate. It returns an empty PreparedReport when the list is empty. The header needs a forward declaration of db::Connection and the QList include.

Tests should pin down that input order is kept and that unknown numbers are dropped. They should also check that an empty input gives an empty report, and that two receipts yield the pages of both in sequence.